Right now a step of an L-system can grow its string without any bound. Rules that multiply quickly can use up all the memory before the user learns what went wrong. It should be possible to cap how many atoms a step may produce. When a step goes past the cap, it should stop cleanly, leave the system as it was, and report the step number, the cap, and roughly how long the string would have become.

Today doStep goes through the source string atom by atom. At each position it either applies a matching rule or copies the atom over, and it never looks at the size of result. The catch block that restores myRandom already rolls back a failed step, so a throw partway through keeps the history and "_step" intact. I plan to check result.length() against myAtomLimit after each rule match and after each copied atom, and throw at that point. Throwing is better than returning false, because false already means "cancelled". Checking per atom means we stop before the string gets much past the limit. A length exactly at the limit is still allowed.

For the message, the projected length is reached scaled by length over done. Because i has already advanced, done is never zero. Huge projections are clamped to SIZE_MAX. The test should check that step 4 of a tenfold rule at a limit of 1000 reports a projection of 10000 and leaves 3 history entries. It should also check that a string which does not grow never hits the limit.